Two fuzz targets each keep their own copy of a helper that reads a three-channel RGB colour from the fuzzer input. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared way to draw a colour that both harnesses use.

Each of the two gradient fuzz harnesses defines a file-local Color function. It takes a FuzzedDataProvider and fills Red, Green and Blue of a ColorRGB with one ConsumeIntegral<std::uint8_t> call per channel. The bodies are identical. The shared fuzz header already holds small helpers in namespace fuzz, such as IsUtf8, so it is the natural home for one inline function. I'm calling it TakeColor so the call sites read as fuzz::TakeColor.

Byte consumption order has to stay exactly red, green, blue. Otherwise existing corpus inputs would map to different colours and lose their value. The header now needs color/User.h for tinsora::ColorRGB and the FuzzedDataProvider include, and the type must be qualified because the header doesn't open namespace tinsora. Both harnesses drop their local copies and call the shared one. There is no behaviour change, so building both fuzzers and replaying their corpora is the check.